The spectrum analyser tests leave three gaps. The window table is checked only approximately, to within 2e-6, so a change in how the coefficients are computed could pass unnoticed. Nobody checks that the spectrum is replaced before the visuals notification goes out, so the window could read a stale spectrum. And an exact tie between bins has no test, so which bin counts as the peak is never settled. I want each of these covered. Every window coefficient should match, bit for bit, an independent computation that uses the platform's own cosine. A post should only follow the new spectrum. A frame where every bin ties should report the lowest bin.

Right now WindowTableEndsAndMiddle compares windowTable against a double-precision Blackman formula with a 2e-6 tolerance. That proves the shape is right but not the exact single-precision steps the program takes. ThousandHertzAt48kHzPeaksAtBin1365 already checks, through peakAtPost, that the peak is stored before the post. It does not check the spectrum. I'll use the reference analysis helper's independent window table and require zero differing coefficients, comparing bit patterns with std::bit_cast. I count the mismatches rather than asserting inside the loop, so one failure prints one number instead of 65536 lines. The cosine in that reference is the platform's single-precision one. A hard-coded expected table would not work, because mingw-w64 and glibc differ in the last bit for some arguments, and each build has to be held to its own library, as the program is. The comment should say this.

For ordering, the test notifier now captures the spectrum size under spectrumMutex each time something is posted, and records it as spectrumBinsAtPost. The 1 kHz test can then require SPECTRUM_BINS at the first post. If the post went out before the spectrum was replaced, it would probably see an empty spectrum and fail.

For the tie, I put a single sample at index 32768, where the window is exactly 1. Every bin's magnitude is then identical to the bit. I use -32768 so the expected magnitude is a clean 1.0 after normalisation. The spectrum should be all 1.0f, and peakFrequencyHz should be 0, which is bin zero. This forces the peak search to keep the first maximum and not a later equal one, including in the vector kernels. The fast-analysis tests add a matching "every bin tied" frame against the reference, for every instruction set this processor runs.